The recovery keeper's test is timing-dependent: it sleeps a fixed 20 ms and hopes the coalesced write has landed, which can fail on a slow or loaded machine. Also, a failed write should be reported once, but reported again if writes later succeed and then fail.

Today the test lowers the interval with SetInterval(1), sleeps 20 ms and checks that Slump became 190. For the failure case it calls Changed, sleeps 20 ms and calls Changed again, then expects one failure. Both steps depend on the timer firing within a fixed window. For the first, I switch to QTest::qWaitFor with a condition and a generous timeout, so the test passes as soon as the write happens. For the failure case I avoid timers entirely. The first change after a Discard is written at once, so a Discard followed by Changed forces a synchronous write. Setting Day to 0 makes the write fail. Doing that twice must still give only one failure.

The rule I want pinned is that the "said once" state resets after a good write. Setting Day to 2, writing, and checking that copy().Log equals log proves the write succeeded. A fresh failure must then raise the count to 2. The keeper probably needs to clear its already-reported flag on success, so I still need to check that in its implementation. The final Discard must still leave no files.